Our grid button and check box controls ignore keyboard accelerators. A caption like "&Next" or "&Match case" shows an underlined letter, but pressing it does nothing. Users expect Alt+letter to click the button, or to toggle the check box and move focus to it, the way standard controls behave. It should only fire when the control is enabled and visible, and a read-only box must stay unchanged. The check box should also show hover feedback when the mouse enters or leaves it.

Right now TKitGridButton's message map handles only CM_MOUSEENTER and CM_MOUSELEAVE. TKitCheckBox has no message map at all, so CM_DIALOGCHAR reaches neither control and the accelerator letter is only decoration. The fix is to answer CM_DIALOGCHAR on both controls. I check Enabled(), Visible() and IsAccel against Caption(), then act and set Message.Result to 1 so the form knows the key was taken. If the letter does not match, I leave Result alone, and the form can offer the key to other controls.

For the button, the action is just Click(), which reuses the existing click path. For the check box I call Toggle(). Its header says it flips Checked unless ReadOnly, so the read-only rule comes for free and I don't test it a second time. After that I focus the box only when TabStop() and CanFocus() allow it. The check box also needs TF_DECLARE_MESSAGES in its class and its own TF_MESSAGE_MAP over TWinControl. While I add that map I also hook mouse enter and leave. Each handler chains to TCustomControl's handler, sets FHot, and calls Invalidate so the hover state redraws. I still need to check that the paint code reads FHot.

A test should send CM_DIALOGCHAR directly with Perform. The matching letter returns nonzero and checks the box. A wrong letter returns 0 and leaves the box unchanged. A read-only box stays as it is. A button fires OnClick once, and no longer fires once it is disabled.